The terrain spot tests pack unrelated checks into single test cases. The check that a fresh, unloaded terrain has no first or next spot and no name near a point sits at the top of the wrap-around test. The check that an empty spot name does not end the numbered list is appended to the defaults test and reuses that test's land. When one of these fails, the reported test name points at the wrong behaviour, and later checks are skipped. Each behaviour should be its own named test. The file should also load terrain from text on its own.

Today NextSpotWrapsAndFirstSpotRewinds opens by asserting that FirstSpot and NextSpot return nullptr and that SpotNameNear(0, 0) is empty before any load. Only then does it test wrapping. LandCentreComesFirstThenTheFileSpotsWithDefaults goes on after its default checks. It overwrites land.extra with a list where spot2's name is empty and spot4 is missing, loads that into a second terrain, and expects four spots: the centre, A, the empty name and C, with E never reached. Both are real behaviours, but they hide inside tests whose names describe something else. A failure in the unloaded-terrain part is also reported under the wrap test's name, though those checks are EXPECTs and do not abort it.

I'll split them out. NoSpotBeforeALoad holds the three unloaded assertions. AnEmptyNameDoesNotEndTheList builds its own twoTriangleLand, sets the same extra text and keeps the same expectations: size 4, index 2 empty, index 3 "C". I'm rewording the failure message to say that numbering stops only at the first missing key. Using twoTriangleLand rather than reusing fourLeafLand keeps the case independent of the defaults test. The expected count should still hold, because the land centre comes first whatever the geometry; that is worth checking when it runs. The defaults test then ends after its third spot, and the wrap test begins straight at the load.

The file calls load(terrain, text) with a string. I'll define that helper in the anonymous namespace: it opens a KeyValueFile from text and returns Terrain::Load. That keeps the file from depending on a shared helper; other test files are getting their own small load helpers too. I still need to check whether another test in this file relies on a helper from elsewhere under the same name, which would clash. The tests should pin down three things: the nullptr and empty results on an unloaded terrain, the count of four with an empty name at index 2, and the wrap and rewind behaviour after a clean load.